Saving, opening and printing results files does not yet refresh the results view. When a results file is opened, the results on screen should be cleared and rebuilt from the file: the details table, the chart data, the write and read summaries, and the printer chart. A test location read from a file should join the recent-locations list, as typing it in does. Without this, the view shows stale or empty data after an open.

The resultsfiles controller is being given signals (clearWanted, detailsWanted, summaryWanted, printerChartWanted, locationLeft) instead of reaching into the results and settings controllers itself. That keeps it decoupled from them, and it matches how Window_Main::connectHandlers already wires the other features: testRun's testEnded goes to multipletests, and the email help topic goes to windows. So I only need to route each signal to the handler that already exists. Clearing goes to results::Controller::PushButton_Clear_Action. Details go to PopulateDetailListbox. The printer chart goes to UpdateChart_Printer. locationLeft goes to settings::Controller::ComboBox_FolderKavoServer_LostFocus, so a location set from a file is filed in the recent list the same way leaving the field files it.

Two points need care. There is no single results method for the summary, so I attach a lambda to results_ that calls Globals::DisplayWriteResults and then DisplayReadResults. The header also promises that each request finishes before the emit returns, so these must be direct connections; I should check that app::connectHandler provides that. A test should open a results file through the file-dialog seam and check that the details rows, both summaries and the recent-location list are filled before the open action returns.